Saving a case again from the window does not keep it as it was. Keys this version does not know survive only at the top level. Inside the entries, choices and energy blocks they are dropped, and the order shifts. zun-size and the project keep such keys where they stand, so the window should too. A case condensed from a trace also opens already marked modified, because its trace file name comes back absolute. Such a case should open unchanged, and saving it should keep the trace named relative to the case. The energy figures for a traced case should also reflect the trace.

Today `CurrentCase` starts from `CaseOfPage`, then copies the opened case's JSON. It overwrites the four keys "entries", "choices", "profile" and "trace" with whatever the page produced, or erases them when the page has none. Only after that does it call `SetEnergy` and `ApplyCaseHeading`. Whole blocks are replaced, so an unknown key inside "entries" or "choices", such as a future_entry, is lost. `SetEnergy` runs last on the merged document, so it probably also replaces the "energy" block and loses its unknown keys. The top-level unknowns survive, but nothing inside a block does.

I want the merge to work at every depth. The opened case's keys should stay in their places, and the window's values should land where those keys already sit. `SizingCase` already has, or should have, an `Updated` operation that does this for zun-size and the project. I need to check that it keeps block-level unknowns, and that it drops a known key the window no longer sets. An energy entry that has been cleared should go, while an unknown one next to it stays. To make that work I build the complete sized case first, with energy and heading applied, and then fold it into the opened case with `openedCase_->Updated(sized)`. I drop "saved" and reparse as before. Reusing the shared routine is better than widening the hand-written key list here, which would drift from the other tools.

The trace has two problems. `OpenCaseAndCalculate` turns a relative trace name into an absolute path under the case's folder, once the file has been checked. `CaseOfPage` then hands that absolute record straight back to `SetTrace`, so the current case no longer equals the saved one. I change `CaseOfPage` to name the trace as the case file would: relative to `document_.file()` through `TraceFileName`. It should do this only when the document has a file, since an unsaved case has nothing to be relative to.

The second problem is ordering. `document_.Opened(file)` runs before `handedTrace_` is set. If `Opened` takes its clean baseline from the current case at that moment, which is probably how modification is tracked, the baseline has no trace. The first later comparison then differs. I move `Opened` after the trace is restored, so the case opens as it was saved. I keep the result of `TraceFileChange` in a local variable and report it after `Opened`. A changed or missing trace is still reported, and the saved figures stay either way.

Separately, the energy results for a simple case ignore the trace it was condensed from. In both `AnnounceEnergyCase` and `EnergyOfShownTab` I set `traceShare` from `TraceEnergyShare(trace->record.figures, lastSimple_->inputs)` whenever `TraceShown()` gives a trace. This keeps the energy page and the report consistent. I need to confirm that `EnergyCase` consumes that field.

The test should write a case with unknown keys at the top and inside "entries", "choices" and "energy". It should open the case, check that it is not marked modified, save it, and compare the result to the original with "saved" removed, order included. Then it changes one entry and checks that the entries block keeps its order and its unknown key. Last, it creates a trace case with zun-size `--save-case`, opens it, and asserts that neither `isWindowModified` nor `HasUnsavedChanges` is true.